Right after the program starts, a quick-entry proposal waits until the whole address book has been read. On a large book the first proposals come late. A line asked during that time should get the same proposal it would get from the whole book, without the wait.

Right now quick_parse calls await_book_read_at_start whenever contact_names is not an empty list. Only then does it take the Database lock and parse against address_book. Until the background read finishes, every proposal whose contact_names is not an empty list blocks on it. The wait does not hold the lock, but the user still sees nothing. Yet a single line can only name a few contacts. Those are the ones whose nickname or name begins with a character in the line, or whose phone's last four bytes occur in it. Index look-ups, and one scan of the contacts for the phones, can find them under the lock.

So the header needs a way to ask whether the read at start is still pending. It also needs a per-line book that proposes exactly what address_book would for that text. It returns none when the line could name a malformed name or the read fails, and then the caller falls back to waiting. I would rather do this than make the full read faster, because no full read is cheap on a large book. The existing wait tests then need a line that forces the fallback, such as U+FFFD. A test should also check, probably on random lines, that the per-line book proposes the same as the whole book.